Builds without LUMAREX_SIMD carry a scattered set of "Fast" functions that only forward to the plain scalar code. They add nothing, must be kept in sync with every signature change, and hide which path actually runs. The scalar build should simply use the plain routines, with identical output.

Today, when LUMAREX_SIMD is not defined, this file defines ToneMapGlobalRowFast and ToneMapLocalRowFast for uint8_t and uint16_t. They just call ToneMapGlobalRowPlain and ToneMapLocalRowPlain, and the local variant drops its GainForms argument. The same pattern repeats across the other pixel routines: levels, warm tone, color restore, rebuild, copy, the uint8_t row helpers, sharpen, local contrast and exponential smoothing. Dispatchers such as ToneMapLocalRow already fall back to the plain path, so these stubs are probably only there to satisfy references to the Fast names. I would rather remove that need than keep mirroring every signature.

So I am deleting every non-SIMD block together. In return, the Fast declarations and every call site probably need to sit behind LUMAREX_SIMD, and I still have to check that. FenceStreamingStores needs the most care: its non-SIMD version is an empty body, so any unguarded caller breaks the link. Tests should build and link with LUMAREX_SIMD undefined, and show that scalar outputs for both depths match the plain routines exactly.